Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building SQLite-looking test content from the "SQLite format 3" header. The copies have drifted. Some writers assert inside the helper, one returns a bool, and one ignores whether the write succeeded. The names also differ between files. I want one shared set of file and test-content helpers that all tests use. A failed write should always fail the test at the call site, and the duplicated code in each test file should be gone.

In this database-store test, an anonymous namespace defines its own `Kopf` header constant, an `Inhalt(laenge)` generator, `Lesen` and `Schreiben`. Here `Schreiben` uses QVERIFY internally, so it returns void and can only abort the helper, not the test function itself. The download test has the same header and `Inhalt`, but its `Schreiben` returns bool. The settings test has `Schreibe_Datei`, which never checks the result of `write`. The dispatcher test has yet another reader, `Datei_Inhalt`. Three copies of the writer have each picked a different way of handling errors.

I'm moving the plain file I/O into a shared support header with `Datei_Lesen` and a bool-returning `Datei_Schreiben`. The bool form is the one that composes: callers wrap it in QVERIFY, so a failure aborts the actual test slot and reports the right line. A void QVERIFY inside a helper only returns from the helper, and the test keeps running. The SQLite-specific pieces, the header (`Sqlite_Kopf`) and the `Inhalt` generator, go into a separate test-side header, because they are test data rather than generic file utilities. In this file `Alte_Datei` stays local but is built from the shared header constant.

Every call site changes mechanically. `Schreiben(ziel, Alte_Datei)` becomes `QVERIFY(Datei_Schreiben(...))`, and each `Lesen` becomes `Datei_Lesen`. The reader must still return an empty array when the file can't be opened, because some comparisons depend on that. `Inhalt` must produce byte-identical output to the old version: the header followed by the tab-and-byte pattern, trimmed to the requested length. Otherwise expected values such as `Inhalt(1500)` would shift. The test build probably needs both headers on its include path.